Several CLI test files each carry their own copy of the same helpers for running the orvelsim command-line program: a result struct holding exit status, stdout and stderr, a file-slurping function, a shell-quoting function, and the code that builds a command line, redirects output into the test's temporary folder and runs it. One of those files also has a Shell helper for arbitrary shell commands. The copies have begun to drift, and each new test file would add another. The tests should share one implementation of this process-running support, and they should keep behaving exactly as they do today.

Today the CLI test file defines CliResult, Slurp, ShellQuote and a CliTest::Run method inside an anonymous namespace. Run quotes ORVELSIM_CLI and each argument, sends stdout and stderr to "out" and "err" files in dir_, reads stdin from /dev/null, and turns the std::system status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Further down, a free Shell function wraps an arbitrary command in braces with the same redirections. The analysis-commands test has a nearly identical CliResult, Slurp, ShellQuote and Run. The only difference is line wrapping, so the two copies are duplicates and not separate designs.

I am moving these into a shared test header, CliProcess.h, under orvel::test. RunProgram(dir, program, args) replaces the body of Run, and Shell, ShellQuote, Slurp and CliResult live there too. I could leave each file's Run as it is and share only Slurp and ShellQuote. That still leaves the fragile status-decoding and redirection logic written twice, which is the part most likely to drift, so it has to move as well. Each fixture keeps a one-line Run that forwards dir_ and ORVELSIM_CLI, so the test bodies do not change. Using-declarations bring in the names each file actually uses: this file needs all four, while the analysis test only needs CliResult and Slurp.

The shared code has to keep the exact semantics: the same quoting with the '\'' escape, the /dev/null stdin, the out and err filenames inside the given directory, the -1 status for an abnormal exit, and Shell's brace grouping, so that commands which redirect their own output still work. Since Shell moves out of this file, later helpers such as FilesIn stay where they are. I should check afterwards whether the includes for fstream, sstream and sys/wait are still needed here. The new header and its source file also probably need to be added to the test build target.

The existing test suite is the check here. Run and Shell should give the same statuses and captured text as before, with nothing new added. Alongside this, the figures and estimate subcommands get the same cleanup in production code: their repeated parse/help/UsageError block becomes one shared helper.